Today, a mistyped command-line option such as +Timout=500, -v or --verbose only gets an "ignored" warning, and the run goes on with a setting the user did not ask for. Bad telegram values, such as a non-byte character or an unknown escape tag, are not reported when the job loads. Slips in config sections and keys show only as hints. A slip that changes what a run does should stop the run before any port is opened or anything is sent. The error should name the exact key, value and offending part, with a suggestion where one fits. Plain stray arguments can still be ignored with a warning.

Right now the option scanner treats an unknown +Key=, -x or --long option as a warning ("Unknown option ignored: …", with a did-you-mean when a close match exists) and carries on. In the existing case the exit code is 69 only because the device "X" is not found. If the device did exist, the run would open the port and talk with a default timeout or response the user never meant. Unknown ini sections and keys come out at Hint level, which is easy to miss. Telegram strings (Send, Start, End, Response) are probably only decoded when they are used, so a stray "\n" or a "€" turns up late, after the port is open, or not at all.

The rule I want is this: anything that looks like an option but is not one ends the run with exit code 91, before "Info:  Open port...". The message reads "Fatal: Unknown option …" and names the first such option, so "+timeout=500 +Timout=500" reports +timeout=500. Case matters, and the suggestion still points to +Timeout=. A "--cfg=path" gets a suggestion of +CFG=. A bare word is different. It does not look like a setting, so it stays a warning ("Argument ignored"). When the word is a path to an ini file, the hint says "+CFG=<path>". With "-c job.ini", both lines have to appear: the plain-argument warning for the path and the fatal for -c. So warnings for plain arguments must not be cut short by the fatal. I keep plain arguments non-fatal on purpose. Making them fatal would break people who pass harmless extras, and a stray word cannot silently change a setting.

For ini files, unknown sections and keys move up from Hint to Warn. A non-integer Timeout in [TELEGRAM] warns and says that the default 5000 ms is used. I do not make these fatal. Config files are shared and edited by hand, and the loader already has a clear fallback for them. The existing Visible hint stays as it is.

Telegram keys get checked when the job loads. Each error names the section, key and full value, then the part at fault. A character above 255 is shown with its U+ code point, because only bytes go on the wire. An unknown escape tag is quoted as far as it was read, for example "\x0" inside "OK\x0D". Every such fatal is followed by the same Hint line explaining the \ plus two hex digits format and "\\" for a backslash. Timeout parsing must reject numbers beyond 32 bits, such as "-$FFFFFFFF", as invalid with exit 91, so they do not wrap around. The wait "W=000050" is longer than five characters, so it gets a warning that says what is actually waited (5 ms), and the run still succeeds.

The parser needs the fatal path and the first-wins rule, and the ini loader needs the new levels. The telegram decoder has to run, or at least be validated, at load time with positional reporting. The timeout and wait parsers need range and length checks. Other tests or docs that quote the old "Unknown option ignored" or "Hint:  Unknown section" text will need updating.

The test should pin down the exact messages and exit codes for each case. For every 91 case it should check that "Info:  Open port..." is missing. Across the whole table, the UDP peer should receive exactly one "rx ", from the one successful W= run, which proves that no refused run sent anything.